On Windows, writing a style file can go wrong in quiet ways. A name such as "NUL.sty", "com1.prs" or "out.sty." (ending in a dot or blank) either reaches a device or is saved under a different name than the one the user typed. Paths longer than the classic limit fail. "Z:name" or "\name" puts the temporary file in the wrong folder. Error messages also show C runtime errno numbers and words instead of Windows' own error codes. The goal is that Windows writes land exactly where the user meant, refuse names Windows would mangle with a clear reason, and report failures with codes a Windows user can look up.

Today the Windows writer passes each path through WideName and hands it to the file calls as it is. That has three effects. Paths too long for the plain calls cannot be reached. The name is never made full, so the temporary file's folder comes from FolderOfPath(path), with "." when that is empty. For "Z:name" that means the process's current folder, not drive Z's current folder, and "\name" has the same problem. Every failure also carries an errno, most through ErrnoOfWindowsError, so the message pairs an errno with the C runtime's words, and a Windows user cannot look it up.

Device names are the subtle case. A bare NUL is caught by GetFileType not being FILE_TYPE_DISK and refused with EINVAL. Windows, however, treats "NUL.sty" or "com1.prs" as the device too. Once I switch to a full "\\?\" form so long paths work, such a name would instead become a real file that no other program can open. Names ending in a dot or blank are silently trimmed by Windows. So the name has to be judged before any call. OutputNameProblem classifies reserved device names (with any extension and in any case) and trailing dots or blanks. StageWrite can refuse early with ERROR_INVALID_NAME. The caller that writes style bytes checks first through OutputNameOutcome, so the user gets the dedicated ReservedDeviceName or NameEndsInDotOrBlank failure. The check inside StageWrite stays as a guard for anyone who reaches it directly.

For paths, I use SystemPathOf for the target and for ResolveLinkTarget and CreateFileIfMissing. It returns the GetFullPathNameW form, with the prefix only where it is needed. The temporary file's folder is then the full target cut at its last backslash, which is right for drive-relative and root-relative names. CTemporaryFile takes that wide folder and applies LongPathForm to each candidate name, because a short folder plus the temporary name can still cross the limit. I prefer this to prefixing every path: the prefix turns off normalization the user relies on, such as forward slashes and "..".

For errors, LastError returns GetLastError unchanged. ErrorCodeText gets the words from FormatMessageA. A folder target reports ERROR_DIRECTORY_NOT_SUPPORTED, 336, which mingw-w64 does not name, so I define it as a constant. A non-disk handle reports ERROR_NOT_SUPPORTED. A locked folder is now recognized by ERROR_ACCESS_DENIED rather than EACCES. For _write to a descriptor, the C runtime leaves the Windows error in _doserrno. I fall back to ERROR_WRITE_FAULT when that is zero or the write returned zero bytes.

PutInPlace used to sort its stages by errno. Now it works from Windows codes directly. An already-existing target keeps returning EEXIST in the Exists stage, matching the check made before writing. A held file after the last retry, a missing file or path, an invalid or too-long name, and write protection count as the name being refused, which maps to the Open stage. Anything else maps to the Replace stage. In every other case the Windows code itself is carried.

Tests need Windows branches. A missing folder should give "Cannot open file ... (0x00000003: " followed by the system's words. A folder as the target should give 0x00000150. Since wording varies by locale, these tests check only the prefix. The NUL case leaves that test because device names are now refused by name. The name checks deserve their own cases: "NUL", "com1.prs", "out.sty." and "out.sty " each refused, with no temporary file left behind.